All platform headers sit flat in one platform directory, so audio, window/UI, file and system helpers are mixed together and hard to navigate. Group them by concern into audio, ui, files and sys subdirectories, and keep every consumer building.

Today this file pulls in AppName, AudioDevice, AudioMixer, Clock, MainWindow, MessageBox, SettingsFile and Shell straight from the flat platform directory. The same is true of the app, game, sound, ranking and test sources. Once the headers are grouped, AudioDevice and AudioMixer go under audio; MainWindow and MessageBox under ui; SettingsFile under files; and AppName, Clock and Shell under sys. The others follow the same scheme: Window, Canvas, Picture and VirtualKeys under ui, CrtRandom under sys, AssetPath and MmioFile under files, SoundBuffer under audio. Each include path has to be rewritten to match.

I'll only update the include paths and leave the namespace and symbols alone, since the sources still use platform:: names. Adding the old locations to the include path as a compatibility shim would hide the new grouping, so I won't do that. Some places probably still need a look: build scripts, any new platform sources such as the Shell implementation that now includes platform/sys/Display.h, and the fuzzers. A clean build of every target, tests and fuzzers included, is the real check that nothing still points at an old path.